When the workstation is started where Qt has no real screen, such as the offscreen or minimal platform, it opens windows nobody can see and waits forever for clicks. It should instead say in one line that it needs a graphical display (X11 or Wayland) and end with status 1. Qt's own dialog texts should also appear in Ukrainian.

Today main builds app::TarvexApplication, sets the application name, installs the WheelToArrowFilter and goes on to run the program, whatever platform plugin Qt picked. Under QT_QPA_PLATFORM=offscreen or minimal nothing is drawn, yet the start form still waits for input, so the process hangs. I check QGuiApplication::platformName() right after the application object exists, because the platform is only known then. If it is "offscreen" or "minimal", I write a single Ukrainian line to stderr with fputs and return 1. That runs before any window or dialog is created, so there is no abort and no core dump. A blocklist of those two names is narrower than trying to decide whether a real display exists, and it leaves xcb, wayland and other real platforms alone.

While I am in main, I also install the Ukrainian translations for Qt's built-in dialogs on the application. The test starts the binary with the offscreen platform and its own XDG_RUNTIME_DIR, so the single-instance guard lets it through. It expects a normal exit, code 1, and stderr that contains "дисплей" and no newline inside the trimmed text.